When a unit is hit by an attacker standing on the map, its owner should get a look around that attacker. Today the revealed area is one ring too small: a size-1 shooter reveals only its own cell, not the blocks around it. The reveal should match the attacker's size.

In ApplyHitFrom, when there is an active attacker on the map and the victim has an owner, the code picks a disc from g_SightDiscs and has the owner scan it around the attacker's centre cell. The index is GetSize() - 1, clamped to 0 through RangeRingCount - 1. But sight patterns are indexed by radius, so entry k is the disc of radius k. Subtracting one shifts every attacker down a ring. A size-1 attacker gets radius 0, which is just its own cell.

The fix is to index by GetSize() itself and keep the clamp, so oversized units still land on the last ring. Size 0 still maps to radius 0. I'll add a comment saying that the tables are keyed by radius, so nobody puts the -1 back. The null check on g_SightDiscs stays as it is.

For the test, a shooter far outside the victim's sight hits it. Then the victim's player should have explored the shooter's cell and neighbours such as (1,1) and (-1,0). A cell two blocks away should stay unexplored, which pins the radius at exactly 1.